The source is formatted inconsistently. Some declarations wrap early onto several lines, some lambdas and table entries sit crammed on one long line, and includes are out of order. Reformat it to the project's wider line width and house style. Behaviour must not change, and diffs should stop carrying layout noise.

In this header, the declaration of MessageBoxes::show breaks right after the opening parenthesis and indents each parameter by a fixed amount. Other code in the project already aligns continuation lines under the first parameter and fills lines up to a wider limit. The same drift shows up in its definition, in the toQtButtons switch, in the FileDialogs declarations, and in the test fixtures. This looks like hand formatting that was never brought in line with one configured style, so I am applying the formatter's result everywhere rather than fixing only this one declaration.

For show, only layout changes. The parameters, default arguments (QMessageBox::Warning, QMessageBox::Ok, QMessageBox::NoButton) and return type stay exactly as they are, and the matching definition needs the same treatment. The header's comments stay as they are. Nothing here alters behaviour, so no new test is needed. The existing test suites should build and pass unchanged, which shows the reformat is purely cosmetic.